Tallora and Quorva share "Produtos.dat" (and the other catalogue files) beside the executable, and often run side by side. Today, when one program saves a catalogue, it silently overwrites whatever the other program wrote since it read the file, and that work is lost. A save should first ask "O arquivo "…" foi alterado fora do programa desde que foi lido. Salvar assim mesmo?". Sim writes. Não and Cancelar write nothing and keep the unsaved changes. The same question should come when the file was missing at start and has been created since.

Right now TCatalogueFile::Save posts the pending record and writes. If it gets a path it resolves it, keeps a damaged file aside and calls SaveComponentAs. Otherwise it writes to the path last read or written. It never looks at what is on disk. It returns void, so SaveProducts and SaveCosts on the data modules return void as well, and callers can't tell that nothing was written. The catalogue only knows about dialogs inside LoadAtStart, which takes an IDialogs& just to report a damaged file and stores it for later.

The cause is simple. The catalogue remembers what it last wrote (saved_, a SavedImage of the root) so that it can answer Changed. It remembers nothing about the file's bytes. To notice another program's write, I need a record of the exact bytes this program last read from or wrote to that path. I'll put that in a small KnownFile helper, disk_. Load gets the bytes from LoadComponentCopy through a new out-parameter and keeps them. LoadAtStart, when the file doesn't exist, marks the path as known to be missing, so a file created there later also counts as changed outside. I compare bytes rather than modification times because the catalogue is already built around comparing bytes, and timestamps are coarse and can be touched without any change to the content. A file that has been removed since it was read also differs from what is known. The Tallora form test and the simulation frame test both delete a file before saving, so they now have to answer Sim and expect one extra prompt.

The check goes in Save, after PostPending. I'll call it MayWrite. If the target path is the one disk_ knows and the disk no longer matches, it asks a Yes/No/Cancel question through the dialogs. Não and Cancelar both return false, write nothing, leave Changed true, and leave Filename as it was even when a path was given. Sim writes, and disk_ then keeps the new bytes, so the next plain save asks nothing. A "Salvar Como" onto some other file does not ask, even if that file exists and another program wrote it, because the program never read that file. Because the question is needed in Save as well as at load, the dialogs move into the TCatalogueFile constructor and LoadAtStart loses its parameter. Save, SaveProducts and SaveCosts return bool. Every caller needs checking, including the Tallora and Quorva "Salvar" paths and the leave prompt. When the answer is Não, the close has to be refused and the window kept. When the answer is Cancelar on "Salvar", the save stops silently.

The simulation file needs the same treatment. The Tallora form test expects that, after a change from outside, answering Sim to leave and then Não to the file question keeps the window, keeps the edit, leaves "um plano" on disk and records no exception. I still need to look at whether the simulation save path shares this helper or needs its own wiring.

For the shared catalogue tests I'll build a TGrovana and a TCatalog over the same exe and work folders, with scripted dialogs. The test seeds "Produtos.dat", lets Tallora add and save a product, then lets Quorva add one and answer Não to a plain save and Cancelar to a save-as onto the same file. Both calls must return false and ask the exact question twice. The disk must still hold Serraria and DaTallora, Quorva must still be Changed, and its Filename must stay empty. Then Sim writes Serraria and DaQuorva. After that, a repeat save and saves to "Copia.dat" by either program add no further questions, so the total is three.

A second test starts with no file at all. Tallora's first save asks nothing. Quorva's save then asks once and is cancelled.